The main window's one-second refresh does several jobs in one long routine: it reads the clock, moves the selected date along with it, and paints the panels and the status strip. That makes each step hard to follow or change without touching the others. Each step should be readable and changeable on its own, with the visible behaviour unchanged.

Today `Timer1Timer` is a single handler that does everything on each tick. It takes the clock reading, moves the selected date, and paints the labels, the data panel, the Moon and the status strip. `RefreshDisplay` already takes the clock reading and its universal-time value for the sidereal time. The rest of the tick is probably inline, so the date arithmetic and the painting are tangled together. I'll give the header's `Timer1Timer` comment the full list of what the tick does. I'll also split out two private steps. One takes the clock reading and puts the selected date, kept `DayOffset` days from it, into `DisplayTime`. The other paints the engine's values for `DisplayTime` into the labels, the data panel and the Moon. I'm keeping them as members rather than separate classes because they share the window's state.

The fixed layout tables (hot spots, captions, panel positions) are moving out of the source file into layout and placement headers too, and the includes have to follow them. Edge cases are the date step across midnight and a non-zero `DayOffset`, where the offset must hold. A test should fix a clock reading and an offset and check that `DisplayTime` lands that many days away. A second test should check that painting the same `DisplayTime` twice gives the same labels.